When the command line writes a template's animation with --gif, several things are missing or unhelpful. Nothing shows how far along the write is, even though it can take a while. If the write fails, the only message is that the file could not be written, with no reason. There is also no way to ask for a smaller GIF that stores only the changed part of each frame and uses a chosen frame delay. Users want a progress line on a terminal, a stated failure reason, and an optional --gif-delay (in hundredths of a second) for templates that support it.

Today EffectRunner::SaveAnimation checks that the template can export an animation and refuses to overwrite an existing file unless told to. It then hands the template a RecordingMessageTarget as its progress sink and calls effect_->SaveAnimation. The recorder only stores messages, so whatever progress the template reports never reaches the user. On failure the error is a bare "could not write the animation to '<path>'", even when the filter knows why it failed.

For progress, I'll add a small MessageTarget in an anonymous namespace. It listens for kMsgGifProgress, where wParam is a per-cent value, clamps it to 100, and redraws one stderr line with a carriage return and an erase-line escape. It skips repeated percentages so the terminal isn't flooded, and on destruction prints a final "done" line, but only if it drew anything. Post just forwards to Send. I'll create it inside its own scope around the save call so the done line is printed before any error is thrown or "saved ..." goes to stdout. The caller decides whether to show it: apply passes StderrIsTerminal(), so pipes and logs stay free of escape codes. Because of that, the header gives showProgress no default, so it is a required parameter.

The failure reason and the delay option both come from the collage filter. Rather than add virtuals to CEffectTemplate, I'll reach the filter the way the code already allows: dynamic_cast the template to CT_SimpleTempl, take Filter(), and dynamic_cast that to CF_3DCollage. AnimationError() supplies the text appended after a colon, and an empty string leaves the message as it is today. When a delay is given but no collage filter is found, I'll raise a usage error saying the template writes its animation one way only and suggesting to leave out --gif-delay, instead of ignoring the flag silently. When it is found, I call SetGifOptions with the changed-rectangle mode and the delay. That runs before the overwrite check, which is fine because neither touches the file.

On the option side, GifDelay parses --gif-delay as an integer from 1 to 65535 and rejects it without --gif. It is registered as a value option on apply, and on batch together with --gif. The 400×400 default box becomes a named constant. Batch's handling still needs a look beyond the argument lists.

Tests should decode the written GIF, probably with gif_lib, and check the frame count and screen size, with and without --gif-delay. They should also check that --gif-delay without --gif, or on a template without a collage filter, exits with the usage code. Finally, when stderr isn't a terminal, no progress text should appear.